A slow scan's front-to-back sweep of a drive stalls on the disk at every chunk. Decoders that follow references read elsewhere on the same descriptor between chunks, and that resets the kernel's read-ahead. The sweep should keep its read-ahead so the disk fetches the next chunks while the current one is decoded. Container images read through their libraries are unaffected.

Today every read goes through d.handle via ReadSectors, and PrefetchSectors only issues a POSIX_FADV_WILLNEED hint on that same descriptor. Linux keeps read-ahead state per open file. Scattered positioned reads from the decoders in between sweep chunks break the sequential pattern, so the sweep waits on the disk. The fix is a second open file on the same object. Dup'ing the descriptor won't work because a dup shares the open file description and its read-ahead. Reopening the original path is also wrong, since it may have been renamed or replaced. So I open /proc/self/fd/N, which reaches the very file h reads. I then compare st_dev, st_ino and st_rdev from fstat on both descriptors, and close the new one if they differ. I mark it POSIX_FADV_SEQUENTIAL.

I also open it with O_NONBLOCK and O_CLOEXEC. Whenever no second descriptor can be had, the function returns h itself: h is negative, ReaderOf(h) reports a library-backed image, the open fails, or the identity check fails. sys_CloseStream then closes only a stream that differs from h. On the other side, ReadSectors gets split so the sweep's SectorStream can read through its own handle. A test should check that the stream reads the same bytes as h and that closing never touches h.